Users want to carry their effective cvar values from one registered game folder to another. Today nothing guarantees this works end to end. A file written from kdx-cvar-status --values in one folder should be importable with the fix tool's import command into a fresh folder, and that folder's status should then report exactly the same values.

The end-to-end tests already cover applying every fix command and undoing each one back to the start, and register mending a command glued to the last exec line. No test yet checks the round trip between status output and import. The risk is that the two formats differ: status --values may print lines that import does not read back faithfully, through quoting, ordering or line endings. That would silently lose values for a user moving a setup to another folder. I want a test rather than a unit-level check because the round trip crosses two tools.

The test runs a session in the game folder and captures status --values, asserting a zero exit. It writes that console output to values.cfg with Lines. It then makes a second folder with a firstruncheck.voxa marker and registers it by running the editor with the input 17. It imports with the relative path ../values.cfg, so relative resolution from the target folder gets covered too. Import must exit zero. The key assertion is that the status --values console in the other folder equals the original byte for byte. If it fails, the parser or printer probably needs fixing too.